When a saved plan is applied, the apply dialog lists each player only by its udn or lanmac. That is hard for a person to recognise. Rows should show the name the overview already knows the player by, such as "Kitchen at 192.168.1.20". The raw key should still be available on hover.

Today CApplyTableModel::Text builds the player column from the plan entry's Key(). Once an outcome reports an address, it appends that address as "key at address", so a row reads like a udn followed by an IP. The model has no way to learn names. The overview model does hold them: COverviewModel::RowOf tells whether a key is known, and Seen(key).m_strName gives its name. So COverviewTools, which owns both the overview and the dialog, should collect the names for the plan's keys and hand them to the dialog's model before it runs. I add a private helper declared in the header, which needs QHash and QList, plus a forward declaration of CPlanEntry. This keeps the table model free of any dependency on the overview.

A key the overview has never seen has no name, so the row falls back to the key itself. The key should also stay in the tooltip, next to the displayed text, so nothing is lost. Setting names after rows exist should emit dataChanged for the player column. A test should check a known player's row reads "Name at address", an unknown one shows its key, and the tooltip carries the key.